The MusicXML export only writes sixteenth-note bars correctly. Bars on any other grid (32nds, eighth or sixteenth triplets, the mixed grid) come out with durations, note values and time signatures that assume sixteenths. Triplets are never marked as tuplets, and 32nd-note beams are missing. The song's swing setting is also dropped, so a notation program plays it straight. I want these bars written at their true durations, with tuplets bracketed and beams at every level. I also want swing carried into the score. Scores that use only sixteenths should export exactly as they do today.

Today the exporter treats every bar as sixteenths. `kDivisions` is fixed at 4. Each duration is `item.Sixteenths * kDivisions / 4`, and `AppendVoice` always runs `VoiceRhythm` over the bar's onsets. The meter comes from `MeterOf(length, ...)` and the backup is `length * kDivisions / 4`, where `length` is the bar's cell count. For a grid bar, cells are not sixteenths, so the meter, the durations and the backup are all wrong. The note types are wrong too. `NoteValueOf` only knows sixteenths, and nothing emits `time-modification` or tuplet notations. Beams stop at level 2.

The rhythm side now offers `GridVoiceRhythm`, which gives each item its cells, a written value in 32nds, a tuplet ratio, tuplet start and stop flags, and three beam levels. `NoteValueOf32nds` turns a written value into a type and dots. Rather than duplicate `AppendRest` and `AppendNote` for two item types, I'll reduce both `RhythmItem` and `GridRhythmItem` to one `Look`. It holds the duration in divisions, the note value, the whole-bar flag, the beams, the ratio and the tuplet flags, and the writers work only from it. `AppendVoice` picks the sixteenth path or the grid path from `bar.Grid`, and both feed one helper that writes a rest or the chord at the start cell.

Divisions need care. MusicXML lets divisions change per measure, but the exporter writes them once, in the first bar's attributes. So I'll decide them for the whole score before writing any bar. If every bar is sixteenths I keep 4, so existing exports stay byte-for-byte the same. Otherwise I use 24, which is divisible by 8 for 32nds and gives whole numbers for eighth triplets (8), sixteenth triplets (4) and 32nd triplets (2). A grid duration is then `Cells * CellUnits(grid) * divisions / kUnitsPerQuarter`, and the backup uses the same formula over the whole bar. Always using 24 would be simpler, but it would change every existing file for no gain.

The time signature still has to count sixteenths, because `MeterOf` takes a length in sixteenths. I'll convert the bar's units to sixteenths and round up, so a bar that does not end on a sixteenth still gets a meter that holds it. Beams and tuplet brackets belong on the first note of a chord only, as beams already do. A tuplet can begin or end on a rest, so `AppendRest` needs its own `notations` block for the bracket. The bracket goes inside `notations` alongside the accent and open marks. `time-modification` follows the dots, as MusicXML orders it.

For swing, the tempo's `sound` element can carry a `swing` child with a first:second ratio and a swing-type. I'll take 100 plus and minus `Swing.Percent`, reduce the pair by their gcd, and choose "eighth" or "16th" from `Swing.Unit`. A words direction with `SwingText` goes beside it so the score shows the feel. When swing is off, the `sound` element stays self-closing as it is now.

Tests should cover three cases. First, a sixteenths-only score still declares 4 divisions and the same durations. Second, a score with an eighth-triplet or mixed bar declares 24 divisions, gives the bar the right meter and backup, and writes `time-modification` 3:2 with start and stop brackets. Third, a 32nd run gets its third beam level, and a swung song writes the reduced ratio. The grid rhythm itself already has a coverage test; here the focus is on the XML.